The capacitor page forgets everything when the program closes. Every start brings back the fixed first-start values, so a user who works with tantalum parts, or with a ceramic tolerance or voltage of their own, has to enter it all again. The page should remember its state between sessions: the value, tolerance and voltage for each capacitor kind and tolerance class, and which kind was selected. A stored value that is damaged or not allowed for its kind should fall back to a sensible default rather than put the page into an invalid state.

Right now the capacitor page keeps its whole state in m_kondensator and in the selection of m_rgKondensatore. Nothing writes that state out, and nothing reads it back. ersterStart fills the three entry fields with fixed texts and then brings the selector to Kerko. That last step needs a workaround today: if the selector already shows index 0, setting the index again does nothing, so the code calls RG_KondensatoreClick directly. Otherwise it calls setItemIndex(0). The resistor, inductor and NE555 pages are getting persistence at the same time, so I want the capacitor page to follow the same pattern.

I'll add a save routine that writes each stored number under a "Kondensator" section: both values (Ker, Tan), both ceramic tolerances (Tol-U10, Tol-O10), the three voltages (U-U10, U-O10, U-Tan), and the selector index as Typ. The load routine reads them back, each with its own default and a check on whether the value is allowed. It writes them straight into m_kondensator and selects the stored Typ last. The order matters. The selector change probably runs the display set-up, and that set-up reads from the model, so the model has to be filled first.

For the value I can use m_eWert->zulaessig, because the value field's limits don't depend on the current kind. The tolerance and voltage fields are different. Their checks hinge on angezeigtHoechstens10p() and art(), so asking m_eT or m_eU would test a stored number against whatever happens to be on screen. The resistor page can use its fields' checks directly, but here I need per-kind validators. Tolerances pass if toleranzZeile(klein, t) finds a ring for that class: true for Toleranz_U10, false for Toleranz_O10. Voltages pass if spannungPruefung(a, u, {}) raises no complaint, with Kerko for both ceramic voltages and Tantal for U-Tan. The stored Typ goes through l.index with bounds from m_rgKondensatore->anzahl(), so a tampered index can't pick a button that doesn't exist.

Several other changes come along with this. The entry fields now take their limits from the grenzen namespace (grenzen::C_E_Wert) instead of a name string. Their accept callback is installed through setUebernahme instead of assigning the public beiAnnahme member. I update all three fields to match. Once a grenzen namespace is visible, the plain grenzen(...) call in C_Toleranzen_berechnen probably becomes ambiguous, so I qualify it as kondensatorcode::grenzen. The selector now offers waehle, which should run the set-up even when the index doesn't change. That lets ersterStart drop the if/else and just call waehle(0), and laden can use the same call. I still need to check in the radio group code that waehle really fires the set-up when the index is unchanged. If it doesn't, a restored Typ of 0 would leave the page half set up.

Edge cases to consider. A missing key or a non-numeric entry should produce the default string ("1e-8", "1e-5", "10"). A tolerance that is valid for one ceramic class but not the other has to be rejected for the wrong class. A voltage that suits tantalum but not ceramic must not leak into the ceramic slots. Saving is const and only reads; it must not touch the display.

A test should do a round trip. Set distinct values in every slot, pick Tantal, save, load into a fresh page, and check that every slot and the selection come back. It should also check that an out-of-range value, a tolerance with no ring for its class, a voltage rejected for its kind, and a Typ beyond anzahl each fall back to the default. Finally, calling ersterStart twice should still leave the page fully set up on Kerko.